Almost every end-to-end game test begins by writing the demo level into its game directory and then renaming the written file to "level.erc". Those two lines are copied into every test that needs a level, across many test files, and they leave the result of the rename unchecked. I want a test to be able to set up its level with one call that reports whether it worked. Then the setup reads the same everywhere, fails loudly when it goes wrong, and changes in only one place if it ever has to.

Today each test that needs a level asserts on `ercw::WriteDemoLevel(game.Dir().string())`. It then calls `std::filesystem::rename` from `ercw::kDemoLevelFile` to "level.erc". In this file that pair appears in the save-and-load test, in the failing-save test, and inside the loop over cases with different `engine_util.py` setups. The rename is the throwing overload and sits outside the `ASSERT_TRUE`, so a failure surfaces as an exception rather than a named assertion.

The shared test helpers header already serves several test files, and `WriteFlatGrid` lives there. So I'll put a `WriteLevel(GameRunner&)` next to it that does both the write and the rename and returns a bool, and each test becomes `ASSERT_TRUE(WriteLevel(game))`. A fixture or a GameRunner option would be heavier. Not every test wants a level, and the helper header is already the place the tests reach for game files. The helper should probably use the error_code form of rename so a failed rename turns into false.

In this file the include of the demo-level header gives way to the shared helpers header, since nothing here uses the `ercw` names any more. The other test files change the same way. Some keep the demo-level include because they still use other things from it, such as a wrapped-demo helper or the texture writer's companions. No new test is needed. The existing tests that run a game on the written level check that the level still lands where the game expects it, and they should pass unchanged.